The GPS, Galileo and BeiDou week origins, and the week and day lengths in seconds, are defined separately in the RTCM ephemeris decoder and in the RINEX navigation reader and converter. One shared definition is wanted, so these places cannot drift apart, and the ephemeris fuzzer has to keep building once the decoder stops exporting its own GPS origin.

Today the ephemeris code keeps its own kWeekSec, kDaySec, a secondsBetween helper, and GPSOrigin, GalileoOrigin and BeiDouOrigin. The RINEX reader has gpsWeekOrigin and bdsWeekOrigin, and the header converter writes out 1980-01-06 and 604800 inline. I am moving all of these into a common GNSS time header. That header gives the origins, the seconds per week and per day, SecondsBetween, and a WeekTime helper. Once rtcm3::GPSOrigin is gone, the fuzzer breaks. It has to include the common header and build its reference epoch from common::GpsOrigin. The range it draws from stays the same: anything from 1980 to about 2150.

Two subtle spots in the RINEX code need care. toeFromWeek has to cut the week-plus-seconds sum as a whole before splitting it. Week 1 with -0.5 s must come out as 604799 s. weekSec still divides toward zero, so a date in the first days of 1980, before the origin, gives week 0 with negative seconds. Tests should pin down both cases. They should also check that the fuzzer's reference times still decode the same way.